Pressing Q while a tour's slides are still being prepared should end the tour at once, with nothing played and the view left as it was. The Q can arrive in two ways: the slow drawing of a slide can pick it up itself, or it can be waiting when the next slide is about to start. In both cases drawing should stop right there, and the eye, angle step, slide count and slide delay should stay as they were before the tour. This behaviour needs to be pinned down, because the user wants to be able to cancel a long preparation without leaving the window changed.

Making a tour with cmd::kMakeTour draws Scene().count3D slides one after another before anything plays. Each slide's drawing asks for keys from time to time, and I can intercept that through InjectSlowDrawingKey. Setting the poll interval to zero makes it ask at every chance, so the number of asks becomes a precise clock. A Q can reach the preparation in two places: the drawing's own ask can return kKeyStop, or a real key press can sit in the event queue until the check made between two slides. I want both to end the preparation the same way. Testing only one would let the other path quietly keep drawing, or start playing anyway.

To place the Q exactly, I first run one full preparation with count3D at 6 and count the asks. I require the count to be positive and a multiple of 6, so every slide asks the same number of times, perSlide. Then Q can be aimed at the first ask of a chosen slide. For the drawing path, asked must stop at exactly that ask, which proves the drawing does not go on after the stop. For the between path, I post a QKeyEvent from inside that first ask and return 0. The slide should then finish, and the check before the next slide should see the Q. So asked must equal perSlide times the slide number: no ask from the following slide.

In every case the tour must not be playing afterwards. The observer's eye must match its value before the tour, angleStep must still be 0.123, count3D must still be 6, and slideDelay must keep the 3 I set just before the run. Preparing slides probably moves the observer, so cancelling has to put it back. The rows cover the first slide, a middle one and a late one on the drawing path and two middle ones on the between path, in mixed order, so one row's leftovers would show up in the next. If a row does leave the tour playing, I press Q to clean up so that later rows still mean something. At the end I clear the injected key function, so other tests are not affected.

What needs to change in the window code is probably that both the in-drawing stop and the between-slides key check lead to one cancel path. That path must discard the prepared slides, restore the saved view and settings, and return without entering playback. The added chrono and functional includes are only there for the poll interval and the answer callback.